Several source and test files run past the project's line-width limit and do not match the formatter's layout: long calls, one-line member functions, lambdas passed inline and initializer lists spill past the column limit. One test file also separates its includes into an arrangement the formatter does not produce. Please bring these files into line with the project's formatting rules without changing behaviour. Then a formatting check over the tree passes cleanly, and later functional changes do not come mixed with unrelated whitespace churn when reviewed.

In the fast-load class, the `parallel_for` call passes its lambda on the same line as `reader_.workers()` and the group count, and that opening line runs past the limit. The `bytes_needed` helper is a single long line that returns `std::min(r.length, field_bytes_)`. In the int16 conversion loop, the `field` definition puts the `substr` choice and the empty `string_view` fallback on one over-long line. The logic is fine; only the layout breaks the rules.

The fix is to reflow each of these the way the formatter would, rather than by hand. The `parallel_for` call breaks after its opening parenthesis so the lambda body gets its own indentation. `bytes_needed` becomes a braced body over three lines. The `field` initializer breaks after the equals sign. Hand-wrapping to look tidy would only drift from what the tool produces, and the next run of the formatter would undo it. The same goes for the other files. Long `read` calls in the record source, the `narrow_integer` store in `read_ints`, the literal-piece lambda, the signed-value ternary in `scan_int_field`, the value-count cast in the row scanner, and the test expectations and initializer tables all get the formatter's line breaks.

The one spot that needs care is the units test, where the formatter puts `<gtest/gtest.h>` in the same block as `<fcntl.h>`, after it, instead of alone above it. Changing include order can matter in principle. Here gtest and fcntl are independent system-style headers, so the order should not matter, but I should still build that test to confirm. I must also leave every comment where it is, such as the trailing note on the last console case and the "Subtle:" note in `read_ints`. No token may change anywhere: no identifier, no literal, no operator.

No new test is called for, since the behaviour is meant to stay identical. The existing suite should build and pass as it does now, with the fast-load path, the robustness fuzzing and the console/unit child-process tests all in it. A formatter check in dry-run mode over the touched files should then report no differences.